Several source files each keep their own private copy of small tree helpers (label test, list test, digit test) and hand-write the same explicit-stack tree walk. In the clock-constant check this duplication makes it harder to read and maintain. I want it to use the shared helpers and the project's common tree walk, with results exactly as they are now.

In `clkcheckcst`, the result starts at 1 and the function walks the tree on its own `todo` vector. A leaf contributes nothing. A prefix operator (no left child) passes on to its right operand, so constants under "!", A, G and the like are still scaled. At a binary node where one side's label is the clock, the other side goes to `constant`, and its value is folded into the result: lcm when mode > 0, max otherwise. The walk does not go below that node. Any other binary node pushes both children. The file also defines `islabel`, `islist` and `isdigitc` statically. The header now provides `islabel` and `islist` inline, so keeping local copies would clash or duplicate them. `isdigitc` is probably unused here or supplied elsewhere, which I still need to confirm.

I'll express the walk through `treeeach`, which the codebase already uses for `replacereferences`. Returning true descends and false stops. A node with one child returns whether its right child exists. A binary node without the clock returns true. A matched pair folds the value and returns false.

This relies on `treeeach` skipping null children and accepting a null root; I should check both. Visit order may differ from the old stack order, but lcm and max are commutative, so the result is unchanged.

Tests should pin down:
- a null tree gives 1;
- the clock on either side of a comparison;
- constants under prefix operators;
- nested clock comparisons not being entered;
- lcm versus max by mode.